When sheets contain lightweight polylines (LWPOLYLINE), fusing them does not carry those contour lines into the result file in the program's usual polyline form, so the fused file no longer matches the sheets it came from. The same gap affects merging the coastline layer "HA_6292" into a contour file. Lightweight lines should come through fusion and coastline merging so that the fused file draws the same image and altitude table as sheets written with POLYLINE/VERTEX records.

Today the fusion pass copies POLYLINE, VERTEX and SEQEND records one by one, and neither the extent pass in AccumulateExtent nor CopyEntities nor CopyCoastline has a branch for kDxfLwPolyline, so those lines are not written to the fused file as polylines. The drawing scan in ScanPolylines already reads LWPOLYLINE entities and closes a closed one by feeding its first point again, but that logic sits inline there, and ReadLwPolyline never keeps group 8, so the layer is unknown.

Passing the LWPOLYLINE through as it is would only help readers that understand it, so I rewrite each one as POLYLINE, VERTEX and SEQEND records in the agency layout. To keep both paths in agreement, I pull the closing rule into TracedPoints and let ScanPolylines use it too. ReadLwPolyline has to store the layer. Because readers split words at blanks, I turn blanks and tabs in the layer name into underscores, and an empty layer becomes "0". Coordinates and elevation are rounded to integers; a value that cannot fit throws Error naming the file, rather than writing something wrong. The extent pass must read the whole entity so its words are not taken as tokens, and it should count it for progress. For the coastline, only LWPOLYLINEs on kCoastlineLayer count, written at altitude 0. The header comments need updating to match.

The test fuses two sheets, each with a closed three-point line at altitude 250, once as POLYLINE and once as LWPOLYLINE. It checks the POLYLINE and layer counts, a vertex skip of 4, and that the image and altitude table match the POLYLINE version.